Saving a patient education entry can end half-done without the user knowing. If the connection drops after the entry is sent, the form just returns. The user cannot tell whether the entry was filed, and saving again may file it twice. A failed write of the comment, category and diagnosis is ignored completely. A save that stops should keep the entry on screen and say plainly which parts were saved, which were not, and which are uncertain. A new entry must never be filed twice. Clinicians need to trust what is in the chart.

Today `frmEdu::Save` runs in three steps once validation passes. First, if the entry has no topic, it calls `store.AddEducationTopic()` and returns if that fails. Next it calls `store.FileEducation(PickerDate())` and returns quietly when the first reply record is not positive. Last, it takes the entry number from record 3 and calls `store.UpdateEducationFields()`, ignoring the result. Every early return leaves the user guessing. A dropped connection looks the same as a refusal. A topic that was created just before a failed filing is never mentioned. And if the fields update fails after the entry is filed, the form still goes on as if the save succeeded.

The root cause is that the save is several separate server writes, and nothing records how far it got. So I'll build a list of parts as the save proceeds: the topic, the entry (or the change of it in edit mode), and the fields. Each part is marked filed, not filed, or unknown. When the save stops, the parts left over go in as not filed, and the message comes from the shared unfinished-save wording that the measurement form already uses. The tip line is too small for that, so it gets one short line, with a single generic line for any of the connection leads. When nothing was saved and nothing is uncertain, the message is just the server's refusal text.

The duplicate risk is the hard part. Simply retrying on the next click is the obvious fix, but it would file a new entry twice if only the reply was lost. Before sending a create, I'll record the last V PATIENT ED entry number. If the reply is lost, I'll look for a matching entry numbered above it. If the answer is still unknown, I'll keep that marker in a progress record on the form. The next save then settles it before filing anything. If the earlier entry turns out to be filed, its number is reused. In edit mode, the check is whether the change landed on the server. Sending a change again does no harm, so no marker is needed there.

The progress record is keyed on the request text. If the user edits the entry between attempts, it counts as a new filing and the old progress is dropped. Only after the earlier unsettled question has been answered will I compare requests; that way an uncertain filing is never silently forgotten. A topic created by an earlier attempt is remembered too, so a later failure still reports it as saved. If the topic lookup fails, `sTopic` is cleared so the next save looks for it again. Before each write I'll check that the connection is open, so a connection that is already gone is reported as nothing sent rather than as uncertain. Apart from the reset when the request changes, progress and the remembered topic are cleared only when the fields update succeeds.

Other files have to change with this. `AddEducationTopic` needs to return an outcome: whether a topic had to be added, where it landed, and the failure text. `FileEducation` needs to report a lost reply and an error string. `UpdateEducationFields` needs to return a landing and a failure. The store also needs to build the request text and to answer the two on-server lookups. The form needs the progress and topic members. The connection helpers and lead texts are shared with the measurement form, so they belong in a common place.

Tests should cover these cases. A create whose reply is lost but which did land must produce exactly one entry, even after a second save. A lookup that stays unknown should make the next save report the still-unsettled lead without sending anything. A fields failure should name the entry as saved and the fields as not saved. A plain refusal should show only the server's text. A topic that was added before a failed filing should be listed as saved.